When a script passes an integer argument to a bound native member, a number outside the parameter's range wraps around in two's complement. For example, 1e308 comes through as 0, and a value just past the int32 limit turns into a huge negative. Such numbers should instead clamp to the nearest end of the parameter's range, and NaN should read as 0. That way no native member receives a wrapped value, and out-of-range input cannot push native arithmetic into overflow.

Right now ReadArgument turns a Lua number into an integral parameter by calling LuaTruncatedBits and then static_cast-ing the result to T. LuaTruncatedBits gives 0 for anything outside the 64-bit range, including NaN and the infinities. Anything inside that range keeps its low bits when narrowed to T, so a large count can become negative or small. The shared header now has LuaToInteger<T>: it truncates toward zero, maps NaN to 0, and clamps at T's min and max. Its comment says every native taking an integer from a script should read through it. The generic binder is the place to do that, since it is where most members get their integers. I'm calling LuaToInteger on lua_tonumber directly rather than LuaCheckedInt, because T may be narrower than int32 or unsigned, and the clamp has to use T's own limits.

The header comment describing how arguments are read should say the same. LuaToInteger's static_assert only admits integers of at most 32 bits, so any bound member with a 64-bit integer parameter will stop compiling; I probably need to check for those. Tests should cover 1e308 and infinity going to max, -1e308 and -infinity going to min, NaN going to 0, -2.7 going to -2, and a uint8_t parameter given 300 reading 255 and given -5 reading 0.